The raster line coder always packs runs on the plain baseline path, even when the output context has already picked a faster SIMD code path for this machine. Lines should be encoded on the context's chosen path and give byte-identical codes on every path. The benchmark should also measure the path real output would take.

Today EncodeLine writes an 80 for a blank line. Otherwise it writes codes for the leading zero bytes, then calls PackRuns over the bytes from firstByte to lastByte, then the line end. It has no idea which code path the context chose. AppendLines and CloseBlocks already have context->simdPath to hand, so the cleanest fix is to pass that path into EncodeLine and route the run packing through a path-aware PackRunsOn. I prefer that to making EncodeLine query CPU features itself: the choice is made once per context, and a per-line lookup would be wasteful and could disagree with the context. A default of kSimdBaseline keeps other callers compiling unchanged, though they still need a look to see whether they should pass a path too.

The count passed to the packer stays the lastByte − firstByte + 1 cast to int16_t, and the zero-byte prefix and blank-line shortcut are unchanged. The benchmark's CoderCase should call ChooseSimdPath and pass the result on, so it times the realistic path. A test should encode the same lines on every supported path and check that the blocks match byte for byte. It should include short spans, spans near the literal-length limit, and blank lines.